The test helper that answers modal message boxes can outlive the test that armed it. Its polling timer keeps running for up to three seconds, so it can click a box that belongs to a later test and log that box's text into a helper that no longer exists. The helper should stop watching as soon as the test that armed it finishes.

Today Arm creates a heap QTimer that has no parent. It polls every 5 ms for an active modal QMessageBox. When it finds one, it records the text and the default button, stops, calls deleteLater, and clicks the requested answer. If no box ever appears, a separate three-second singleShot stops the timer and deletes it. That means the timer is tied to a wall-clock timeout and not to the ModalAnswer that owns it. The lambda captures `this`. A test that arms the helper and never shows a box therefore leaves behind a timer that still points at a dead stack object. That timer can answer and record the next test's box, which is unpredictable and can touch freed memory. New tests, such as the error-box test for a set whose connection is missing, put more boxes back to back and make this more likely.

I will give ModalAnswer a member `std::unique_ptr<QTimer>`, so the destructor deletes the timer. Qt disconnects its connections when the timer is destroyed, and the lambda can no longer fire. The timer no longer needs to capture itself or call deleteLater, and the three-second fallback goes away. Calling Arm a second time replaces the old timer. Only the error-box test in the new suite arms a local ModalAnswer, and its lifetime now limits how long it watches.